The program never makes the launcher window available: program setup does not attach the launcher, and the demo workstation it writes carries no demo settings files. The launcher window should be wired into every session, and the demo workstation should ship the settings data that the client settings and launcher windows expect.

At present attachAllParts only calls distrib::attachMaintenanceCommands, and writeDemoWorkstation passes app::writeDemoWorkstation a list of demo additions holding only distrib::addEditionDemoFiles. The settings side now has a LauncherLink struct that the launcher part is meant to fill in when it attaches. Its comment says empty functions mean the program runs without the launcher window. Until something attaches the launcher, the settings window therefore never reaches it. The natural fix is to call launcher::attachLauncher(session) from attachAllParts, the same way the maintenance commands are attached, and not to reach into settings from here. I also add settings::addDemoSettingsFiles to the additions so the demo workstation gets its settings files.

Order may matter in both places. The launcher attaches after the maintenance commands, and the settings files are appended after the edition files. I should probably check whether either depends on the other. The include paths launcher/Launcher.h and settings/DemoSettings.h have to resolve. A test should pin down two things: after attachAllParts the launcher link's functions are filled in, and a written demo workstation contains the settings files.